Right now the drawing code does not take a screen as an argument. It draws on whichever screen was last marked as in use, or on a hidden static screen when none is marked. Tile pictures and other off-screen renders depend on that setting being correct. Each caller should instead hand in the screen it wants drawn on, so the rendering no longer depends on that state.

Right now drawTile fills a band of its own display::Screen. It then creates a display::ScreenInUse to mark that screen as the current one and calls boardedit::drawZoomedInRow with no screen at all. The row renderer reaches the screen through display::screen(), which returns the screen marked in use, or else a 128 KB static screen meant for drawing outside any run. That is hidden global state. If the ScreenInUse scope is ever missing or nested badly, the row goes to the wrong buffer and the tile picture read from screen.pixels() comes out blank without any error.

The boardedit drawing functions are changing to take a display::Screen& as their first parameter, and the ScreenInUse mechanism and the free wrapper functions are being removed. So here I drop the guard and pass screen directly. The same edit is needed in drawRows, the board preview, and runQuopix. A test should render a tile into a fresh Screen and confirm the pixels read back for that id are the expected ones, not empty.